The shared Runge-Kutta step calls the model's Diffur11 four times and never says which stage it is evaluating. The potentials-and-forces model needs to know. Its body 3 lives outside the state vector and has to sit at the right place for each stage. It also records each stage's accelerations so it can average them over the step. Today such a model has to write its own copy of the step to manage this. The shared step should tell the model the stage before each evaluation, for any model that wants it. Models that do not care must keep working unchanged, and the arithmetic must stay bit for bit the same.

rk4Step sets Tstage, saves Z into Z0 and calls rhs.Diffur11() four times, with the K1..K4 updates in a fixed arithmetic order between the calls. Tstage is the only stage information a model gets, and it cannot tell stages 2 and 3 apart because both run at dt/2 + T. The forces window's Loop needs more than that. Body 3 moves uniformly outside Z, so it has to be placed at X(30), half a step on, or a full step on. Loop also copies DZ(7..12) into the K array of the current stage so it can take the Runge-Kutta mean of the accelerations afterwards. Neither can be done from Tstage alone.

I could add a virtual hook to Experiment or pass the stage into Diffur11. Either would force every model and every existing test double to change. Instead I'll add a small evaluateStage(rhs, k) helper. It uses a requires-expression to call rhs.beforeStage(k) only when the type has one, then calls Diffur11. Models without the hook compile to exactly what they compile to now, and the calls sit where the old ones did, so the numbers stay the same. The hook runs after Tstage is set for that stage, so a model reading Tstage inside beforeStage sees the current stage's time. A failed evaluation still stops the step through checkFp, as it does now. Loop then runs the step through rk4Step with itself as the rhs and provides beforeStage; it probably needs to look again at Headless, which forwards Diffur11 to Loop.

A test should use a model with beforeStage. It should check that the model is told stages 1 to 4, in order, each before its evaluation, and with the right Tstage each time: T, T + dt/2 twice, then T + dt. It should also check that the step's result is unchanged.